The uninstaller already removes second-list files only when their recorded size and checksum still match. But nothing on the installation side reliably produces that record from the files as installed. I want the stamping side to write the proofs file for a second-list folder from the real files. It must refuse, writing nothing and naming the offending entry, when a listed file is missing or is a link. The uninstaller should then remove exactly the unchanged files and leave any file changed after installation in place and reported. Otherwise second-list removal cannot be trusted end to end.

Today the uninstaller's proven-items path checks each second-list file against a recorded size and checksum before removing it. The existing test for that, SecondListFilesGoOnlyWithTheirRecordedSizeAndChecksum, feeds it a proofs file and expects the file and Uninstall.proofs to be gone afterwards. What is missing is the producer. The stamp tool needs a way to take a StampDescription with file_list_mode, second_list, second_list_folder and second_names, and write Uninstall.proofs from what is actually on disk. Without that, the uninstaller's check probably has nothing real to compare against.

The writer has to be strict in the same way the remover is. If a listed name such as sub/level.dat is missing, it should fail and put that name in the error. If an entry is a symbolic link, even one pointing at a real file like .bashrc, it should fail too, because a proof taken through a link would vouch for something outside the folder. In both cases no partial proofs file should be left behind. Otherwise a half-written record could later authorise removals.

The file-identity helper same_file is currently defined twice, each in an anonymous namespace, with identical device-and-inode comparison. I'll keep one definition outside the anonymous namespace next to removed_entries and drop the duplicate. Then the uninstaller code and, probably, the new proof writer share one definition instead of a third copy. The matching declaration in a header still needs checking.

The test should pin the round trip through the real writer rather than a hand-built proofs file. It should cover a missing file rejected with its name in the error, a link rejected with no Uninstall.proofs created, and then two runs. In the "as installed" run both files go and nothing is left over. In the "changed after installation" run, common.bin goes and sub/level.dat, rewritten after stamping, stays and is the single left-over entry. Both runs must leave the sentinels intact.